The S120's USB2 path brings a camera whose controller program is too old up to date on open. It loads the library's program, cycles the port and opens the camera again. The S130MM needs the same behaviour for a camera with no program. Today that logic is private to the S120 class, so a second model would have to copy it, and the copies could drift apart. I want one shared behaviour that both models use. The S120 must behave exactly as it does now, and the simulator must be able to give any FX2-based camera a programmed EEPROM.

Here is what the S120's OpenCamera does now. It opens through m_family, then returns early for USB3. Otherwise it reads the firmware version and returns if the version is at least kControllerVersion (3). Below that it calls LoadControllerProgram. That function picks the MC or MM FX2 image by whether the table is colour, and asks MayLoadInto under m_usbLock. If there is no program, it logs and lets the open succeed without touching the port. If there is one, it writes the program with UpdateFW, cycles the port and calls ReopenAfterPortCycle. That reopen makes two attempts with a one-second pause. Each attempt closes and drops the device, builds a new one from m_driverGuid, and reopens by the saved m_openOrdinal. Afterwards the function reads the version again and only logs if it is still below the minimum.

None of this is specific to the S120 apart from two inputs: the image to load and the minimum version. The S130MM needs the same sequence, so I'll lift it into a family-level helper that takes the camera, its family object, the FX2 image and the required version. The S120's OpenCamera then shrinks to the USB3 check and one call. This is better than a protected base-class method on CFamilyCamera, because not every family model has an FX2 controller. It is also better than duplicating the code in the S130 class. The helper will have to reach m_usbLock, m_usbDevice, m_isOpen, m_driverGuid, m_openOrdinal, m_firmwareVersion, m_modelName, GetFirmwareVer, UpdateFW and Sleep. Whether that works through public access, a template or friendship still needs a look at the base class.

The edge cases must keep their current meaning. When the firmware folder has no program, the open still succeeds and the port stays alone. If the camera does not come back within the two attempts, the open fails. A version still below the minimum after the load is logged, not treated as fatal. Whether the EEPROM verified does not decide the outcome; the version after the reopen does. The reopen must use the same ordinal, not device 0, because another camera of the same model could be on the bus. I'll keep the two attempts and the 1000 ms pause inside the helper. m_firmwareVersion should still end up holding the version the camera reports, since later code may read it.

Outside this file, the S120 header drops the two private declarations. The includes for vector, mutex, new, the firmware header and debug logging go away here, and the new header comes in. The firmware::Fx2Image enum still has to be reachable, probably through that header. In the simulator, the one-record boot image that marks an S120 as programmed moves onto Fx2Controller, so the S130 simulator can build the same EEPROM from its product ID.

For tests, the existing S120 cases should pass unchanged. That covers the load on an unprogrammed USB2 camera, no load when the version is already 3, and no load on USB3. The S130MM tests should pin down three things: the program is loaded exactly once into a camera that has none; the open fails when the camera does not reappear after the port cycle; and a camera that already carries the boot image opens with no write.